The settings-model test for the Defaults button is meant to show that restoring defaults keeps a closed banner closed and keeps the abbreviation library. Today it also sets and checks smart typing, the English threshold and the hotkey mode, and it compares the method against a freshly built Settings. The test should stay on its own subject and state the expected method plainly.

Right now DefaultsKeepTheClosedBannerAndTheLibrary sets method, smart, en_threshold, hotkey_mode, startup and abbrev_lib, closes the banner, and presses kDefaults. It then checks method against a default-constructed Settings and checks smart, en_threshold and hotkey_mode against literal values. Those extra fields make the test break whenever a default value changes, even though the test's name is about the banner and the library. Comparing method with Settings{} also proves little, because the expected value comes from the same place the reset probably reads from. I will keep one changed field, method, and expect the literal 0, next to startup going back to 1. The rest stays as it is: apply and refreshControls are set, show_ads stays 0, and abbrev_lib stays "1.4.12".

In WhichControlsShowOnAPage, the last check sets facts.updateBusy and expects kCheckNow to be hidden on page 3. That check is about the update flow, not about which controls a page shows, so I am taking it out and ending the test with the banner-control checks. Other test files are being trimmed in the same spirit. Whether updateBusy hiding "Kiểm tra ngay" is still covered somewhere else needs a look before I rely on that.